When the benchmark's generator call returns anything other than 1, the run is counted as a "fallback" but still flows into the per-rule counter and open-cell distributions. That board is not a valid generated puzzle. The report should count these runs as failures and leave them out of the board statistics.

In the loop over `count` runs, each result's time, attempts and steps are recorded. Then, if `result != 1`, the code bumps `fallbacks` and carries on. It reads `puzzle.m_CellsField` and calls `GetCounters`, and probably also feeds `counters` and `holes` from that board. A non-1 result means generation did not succeed. The "fallback" label hides that, and the distributions get polluted by boards that are probably incomplete or stale.

I'll rename the tally to `failures` and `continue` right after counting it, so the board-derived vectors only hold successful puzzles. Timing, attempts and steps are pushed before the check, so they keep covering every run. That seems right, because failed attempts still cost time. The printed line changes to "failures %d of %d". Someone should check whether anything parses the old "fallbacks" text. The `unsolvable` counter is updated later in the loop, so it will now only count successful runs. That deserves a look too. If every run fails, the counter and hole vectors end up empty. PrintDistribution and Percentile need to handle empty input, which I still have to verify. A test should force a failing result and check that the failure count goes up while the distributions stay unchanged.